When a request taken or sent is logged, its request line and head go in as plain text, so a submission's query values, such as a message's text or over-the-air secrets, reach the log. A Referer can carry them too. The log should show only the values that say whom the message is for.

This logging function currently writes the request line and head as text, up to kMaxLoggedHead bytes. Only the body is kept out of plain view: it goes through common::DebugHexDump, and only with Debug on. The trouble is that a GET submission carries the message in its query. A Referer header can repeat the submitting page's URL, query included. Masking only the body therefore does not keep the message out of the log. Callers of RetrieveURL already solve this for the URLs they log by passing common::MaskMessageQuery through LogView. That keeps only whom the request is for. I want the same rule here rather than a second masking scheme, so both logs agree on what a message's values are.

I would mask the request line and the Referer value before cutting the head to kMaxLoggedHead bytes. Otherwise a cut could probably split a value that the mask would not recognise. The Referer header name likely needs matching without regard to case. The definition still has to apply the mask. A test should log a request with Text and a secret in both the query and a Referer. It should check that the log masks those values, keeps PhoneNumber, and leaves the bytes sent unchanged.